When undo is turned off, as in batch runs, an edit that ends up changing nothing, such as Delete All on an empty diagram, still throws away the newest undo step. That step belongs to an earlier edit, so the history loses a real, undoable change. It should stay untouched.

Today OnEditPaste, OnDeleteAllItems and OnSelectAndDelete each push an undo snapshot first. When the edit turns out to do nothing (no free static id for the paste, an empty diagram, nothing selected and removed), they call DropUndoStep unconditionally. With undo disabled, the push probably records no snapshot at all. The drop then removes whatever step is newest, which is the previous edit's. PushUndo and PushUndoLabel already return a bool saying whether a snapshot was taken, so I keep that result and drop only when it is true. I put that check in one small private helper, DropSnapshot, rather than repeating it in three places. Making DropUndoStep itself guess would be wrong, because it cannot tell whose step it is looking at.

The test deletes all items with undo on, so a "Delete All Plot Items" step exists. It then disables undo and runs Delete All again on the now-empty diagram. The step count, the current label and CanUndo should all be unchanged.